cloudcfg-cli always speaks in one language, and nothing tells a script which version of the tool it is running. Users who want English messages, or who have picked a language in the window's menu, get no choice on the command line. I'd like every command to accept --lang zh|en, and when it is not given, to follow the language stored by the program and then the system's. I'd also like `cloudcfg-cli --version` to print the tool's version. Both should be documented in the tool's help.

Right now main drops the program name from the arguments, reports a usage error when none are left, and then compares the first argument with the help word and the Commands table. No translator is installed before a message is printed, and no version is reported. The language work is shared with the window: takeLanguageOption removes --lang from the list, and startInLanguage chooses between the command line, the stored setting and the system locale, then installs the translators. I call these first, before the empty-list check and before the command name is taken. That way --lang can sit anywhere among the arguments before a "--", and the translators are already installed when "no command given" is reported. Even when the value is wrong I still call startInLanguage before reporting language.error() as a usage error. The fallback language is then in place, so the error itself gets translated.

--version gets handled next to help and rejects extra arguments the same way. I print versionLine so the text matches the window's about text. The help text picks up the two new entries. The test helper that runs the tool always passes --lang zh now, because a user's stored choice or an English locale would otherwise change the expected messages. The file-error test also installs Chinese, since Qt's own reasons appear in that language. Tests still to write: --lang with no value, an unknown value, --lang=en, and --version with a stray argument.